Opening a file through a symbolic link, or through a folder that is a link, opens a second copy of a document that is already open under its real name, instead of bringing that window forward. Save As onto such a file likewise fails to warn the other open document that its file was replaced. The same file should count as the same document, whatever path names it.

Today `openDocumentAtPath` and `saveDocumentAs` compare paths by `QFileInfo::absoluteFilePath()`. That only makes a path absolute and cleans it. It does not resolve links. So "/a/link.zev" and "/real/doc.zev" look like different files even when they are one. The result is two editors on one file, where each save silently overwrites the other. In Save As, the loop that calls `fileTakenByAnother()` misses a document opened under the other name, so that document could later write over the file just saved.

I'll add a small helper in an anonymous namespace and use it on both sides of both comparisons. It returns `canonicalFilePath()`, which follows links in the file and in its folders. When that comes back empty, because the path names nothing yet, it falls back to the absolute path. That fallback matters: a document whose file was deleted or moved away still needs a stable key, and so does a path that does not exist yet. Using `canonicalFilePath()` alone would make every missing file compare equal as an empty string. The existing `canonical` local in `openDocumentAtPath` stays as it is for whatever later code uses it.

Tests should pin down four cases:
- Opening through a file link returns the already open document.
- Opening through a linked folder does the same.
- Save As onto a link's target marks the other document as having lost its file.
- Two distinct missing paths are still treated as different files.